When the settings section of the menu popover is disabled, its text fades twice. The section is already dimmed to 0.4 opacity, and the disabled controls inside also switch to the palette's dimmer disabled text colours. The text ends up too faint to read. Disabled settings should be dimmed once, only by the section's opacity.

Today the settings section in MenuPopoverView gets a QGraphicsOpacityEffect, and that effect is what dims it. The child controls are probably disabled at the same time, and when they are, Qt draws their text with the palette's Disabled group. That group is already a faded colour, and the 0.4 opacity then multiplies on top of it. The shared helper setForegroundColor also sets only the Active and Inactive groups, so a custom foreground drops back to the palette's own disabled colour whenever its widget is disabled.

I'll copy the Active WindowText, ButtonText and Text colours into the Disabled group of settingsSection_'s palette before the effect is attached. Children inherit that palette unless they set their own, so setForegroundColor has to write the Disabled group as well. Otherwise any widget with a custom colour would still fade a second time. I'm putting the fix in the palette instead of dropping the opacity effect, because the effect dims everything in the section at once, icons and toggles included. A test should check that a disabled child's text colour equals its enabled colour.